Error messages for file failures are assembled separately at each throw site. The reader builds English or German text per error kind, and the writer builds its own German-only text. The wording drifts between reader and writer, and the writer cannot give English messages at all. Message text should come from one place, in the requested language, so read and write errors read consistently.

Right now the reader's Fail switches on Kind inside an if on rules.english. It formats Open, NotRegular, TooLarge (which embeds rules.maxBytes) and a default message, then passes the finished string to CodecFileError. The writer's Fail does something similar but only in German. It picks "erstellt" or "geschrieben" by kind and appends either "keine reguläre Datei" or the errno reason. Because every site formats its own text, the two drift and the writer has no English path. I want CodecFileError to produce its own message from kind, path, reason and a language flag. The reader then just forwards rules.english, and the writer constructs with kind, path and why, which probably means a default language.

One catch: TooLarge text uses maxBytes, and the reader will no longer pass that value. The exception either needs it some other way, or the limit has to appear in the reason, and I need to check that. The exception's constructor and message function also have to change. Tests should pin the exact text for each kind, in both languages, for reading and writing, including the NotRegular wording and the size figure.